Falling numbers that drift right past column 10 keep going with nothing to stop them. On a narrow window they slide off the right edge, where the pupil can no longer click them. A number should always turn back at the window's right edge and stay wholly visible and clickable. Numbers must still escape at the bottom as before.

Today the timer handler passes only the window's outer height to Juego.Tick. In MueveNumeros only column 1 turns back a number going left, and only column 10 turns back one going right. A number that falls in at a column above 10, such as 19, and drifts right never meets column 10, so it can walk off screen. The game has no idea of the width, so the form must pass it in as well. I'll bundle the height with ScaleWidth() in a small area struct instead of adding a second loose int. It can compute the last column whose button lies wholly inside the width. Column c's button starts at c×500 twips and is 1215 twips wide. So the last column is (width − 1215)/500, and never less than 1.

The button width becomes a shared constant, so the form's CbNave design and the game logic agree. The column-10 rule stays. A number now also turns back at that last column or anything beyond it. Every caller of Tick and MueveNumeros needs the new argument, tests included. Tests should check the last-column count on exact-fit and one-twip-short widths. They should also check that a number drifting right stays on screen, is still clickable, and still escapes at the bottom for the usual point cost.